The window snapshot set covers the onboarding tour and the settings pages, but not the feedback form. So nobody can review how it looks, or catch a visual regression, in its various states. These are the untouched form, stars lit by hovering over a lower rating, a request in flight, a refused send, and a successful send. I want snapshot shots of the feedback window in each of those states, plus dark-theme variants of the failure and success states. That way the form's look is pinned alongside the other windows.

Today the shot list in `shots()` builds window snapshots for the tour (`tourAt`, using `OnboardingView` at 620×560) and for settings (`settingsAt` at 700×460). Each entry carries a name, a dark-theme flag, a lambda that turns a rig and a keep-alive vector into a `QVariantMap` of QML inputs, the QML component name, and a size. The feedback window has no entry at all. That is why its states go unreviewed.

I want a helper alongside `settingsAt` that builds a `FeedbackFormModel` in a given state and hands it to `FeedbackView` as `model`. The model takes a sender callable plus a flag, which I pass as true. I drive outcomes through the sender rather than by poking internal state, because that reproduces real transitions. An enum, `FeedbackAnswer`, has three values. `sent` calls `done(std::nullopt)` right away, and `refused` calls `done(FeedbackFailure::server(500))`. `none` never calls `done`, which leaves the form stuck mid-request, and that is exactly the "sending" state I need. Faking these through the sender means I don't need test-only setters on the model.

The helper then applies the inputs in order. It sets the rating only when it is nonzero, on the assumption that zero means unrated and `setRating(0)` might be rejected or mean something else; I still need to confirm that. It then sets the hovered star and the review, and calls `submit()` when asked. Since the sender answers synchronously, the model should have settled by the time the helper returns. Whether `submit()` refuses with no rating matters for the "sent" shot, so that shot uses a rating of 5. The model goes into `keep` so it outlives the QML view, matching how the other helpers keep their objects alive.

The shots themselves cover rest (no rating, no hover) and hover (rating 2, hovering star 4, to show the hover highlight overriding a lower set rating). Sending, failed and sent each run with a rating. Sending and failed carry a two-line review so I can check how wrapping and the text area look with content. Failed and sent also get dark variants, since error and success colouring is where theme mistakes usually show. I pick a size of 460×470. The rig argument is unused for feedback, so those lambdas ignore it. The include for `Feedback/FeedbackFormModel.h` is needed here.

Elsewhere, the build has to link the feedback module into the snapshot tool if it doesn't already, and `FeedbackView` has to be reachable by `QmlContentLoader`. Reference images for the seven new names will need generating. The snapshots themselves should pin each state's appearance. It is also worth checking that the "sending" shot really shows the busy state and not a stale idle frame. The risk there is if the model only flips to busy asynchronously.